The test that checks whole-column SUMPRODUCT conditions against reading every position one by one is slow. Many of its cases have no written-down answer, so each is checked by reading all of a full column's positions, over a million rows. Most of those cases do not depend on how long the column is; they only need a line that reaches past the data. I want them to run over a much shorter line, so the suite runs faster while the same evaluation paths stay covered. Cases whose result depends on the full column's length must keep using whole columns.

In WholeLinesGiveWhatReadingEveryPositionGives, each row pairs a formula with an optional expected result. Where the expected value is std::nullopt, the answer is probably worked out by reading every position of the range, and the fast whole-line result is then compared against that. For A:A, that reading walks the entire column. Several of these rows mix (A:A="") with ROW arithmetic: MOD filters, INT, division by ROW, ABS around a midpoint, ROUND, a negative MOD divisor. Each one pays for a full-column read, as do two of the three error(K::div0) rows, which probably scan forward until they find the error.

What these rows exercise is the path taken once a line runs beyond the data: blank cells, with ROW values rising steadily. A line of 3,000 rows starting at A1 goes past the data too. Judging from the earlier case where 93 of the first 100 rows are blank, the data sits near the top. So A1:A3000 should probably follow the same roads a whole column follows, and reading each of its positions costs about a 350th as much. I still need to confirm that the evaluator treats a bounded range running past the data the same way it treats a whole column, and does not switch to a plain per-cell loop for short ranges. If it does switch, the shortened rows would stop testing anything useful.

I can't swap every A:A blindly. Some rows depend on the column's real length. The ROUND case over East rows uses fixed data and keeps its written number. The IF case with 1/(ROW(A:A)-1048000) only fails near the bottom of the column, so it must stay whole. The cube-sum row with MOD(ROW*3+1,4)=2 tests totals up to about 10^24, which only a full column reaches. The rows with explicit numbers, such as the ROW^2 sum, are checked against a constant and are cheap anyway. I'll write a short comment explaining both the switch and why these rows stay whole, so nobody later "tidies" them into A1:A3000.

One formula needs its constant adjusted. ABS(500000-ROW) puts the sign change in the middle of a full column, but 500000 is far beyond a 3,000-row line. That would leave ABS with nothing to flip. I'll move it to 1500 so the turn still falls inside the line. The div0 cases at ROW-9 still hit zero at row 9, well within 3,000 rows, so they keep their expected error. All the other shortened formulas need no constants changed.

The test should still pin down that the fast result matches position-by-position reading for each shape: MOD filters, INT and ROUND of ROW ratios and products, reciprocals, a negative fractional MOD divisor, and ABS across a turning point. It should also pin down that a division by zero at an early row surfaces as div0. The full-length cases stay in place to guard the column-length and large-magnitude behaviour.